When the gate plugin is destroyed while it is connected to a leader and listening for a measurement the leader asked for, teardown can take seconds. That stalls hosts that close or rescan plugins. Destruction should end promptly, well within the combined stop timeouts of the measurement thread and the member connection. The leader should also see the member go.

My guess is that the processor tears down its parts one after another. It probably asks the measurement thread to stop with a 2000 ms limit, then the member connection with a 3000 ms limit. If neither thread is woken, each waits out its full limit, so the worst case adds up to about five seconds. The bad case is the one where listening is active on both sides: `reglageAuto` toggled into `Auto::ecoute` and `ecouteChef.autoChef` also in `ecoute` after an "ecoute-chef" message. Raising or lowering the timeouts would only hide this. What I want is to signal every thread to exit first, then wait on them, so they all wake together.

The test sets up a real `Chef` on `portDeBase() + 1` and waits until `membre.relie` is true and the leader lists the member. It then puts both listening states in place and times `p.reset()`. It pins two limits: a hard one under 2000 + 3000 ms, and a practical one under 1000 ms. It also checks that `leader.membres` empties afterwards, so the shutdown still ends the connection cleanly. The matching host test, which drives the leader's measurement end to end, should keep passing.